Name boxes in the entry windows (preparer, addressee, currency, heir and deceased lists, grid cells, and the input box that renames a person) only watch length. Pasting or dropping text with line breaks, tabs, other control characters or invisible direction marks puts them into stored names, which then show broken across lines. The length warning is also decided by how many characters arrive at once, not by how they arrive. Typed, pasted or dropped names should be cleaned before they are counted. Typing should stop quietly at the limit, and only a cut paste or drop should be reported.

Today `LimitGuard` listens to `textChanged` on the box. If the box is not marked modified, it treats the change as the program's and just records it in `before_`. Otherwise it runs `limitEdit(before_, now, limit_)`. It only steps in when something was dropped: it rewrites the text and moves the cursor, and it shows the message when `kept + dropped > 1`. Nothing cleans the text, so a newline or a direction mark pasted into a name goes straight through. The "more than one character" test also guesses the input kind poorly. An input method that commits several characters at once is really typing, yet it would trigger the message. A paste of a single character that gets cut would pass silently.

I want the guard to apply the whole rule for names. It should run `cleanName` from the qt_text header on both `before_` and `now` and then limit the cleaned pair. It should rewrite the box whenever the result differs from what is there, not only when something was dropped. Cleaning `before_` as well means a dirty name the program put in is cleaned whole the first time the user edits it. Program text is still left alone until then, because the `isModified` check stays. Since the guard now does more than limit, I am renaming it to `NameGuard` and the entry point to `holdName`. The delegate's `setTextLimit` becomes `setNameColumn`, and every caller and the header comment have to follow.

Rewriting on every cleaning means the cursor position matters even when nothing is cut. `limitEdit` currently returns early with the cursor at `after.size()`, which is the end of the text and wrong for an edit in the middle. I'll move that early return below the head/tail scan. Then a fitting edit reports the cursor at `head + inserted.size()` and `kept` as the inserted length, and the cut path stays as it is. The `cutting_` flag becomes `changing_`, since it now guards any rewrite.

For the message I'll track how the change came in, not how large it is. An event filter sets `typing_`. A key press counts as typing unless it matches `QKeySequence::Paste`, and input-method events count as typing. Mouse presses, releases and double clicks, the context menu, and drag enter, move and drop all mark text the user did not type. The middle button pastes and the context menu offers Paste. One catch is an editable combo box. It keeps the focus and passes its keys straight to its edit line, so the filter on the line would never see them. When the box is the `lineEdit()` of a parent `QComboBox`, I install the filter on the combo as well. The message still goes out through a zero-delay timer on the application, because a grid editor may already be gone by then.

Elsewhere, the rename prompt should hand its line to `holdName` and clean the answer again before its own `limitEdit`. The dialogs' `input` probably needs a way to reach that line, which I still have to check. The report grid can clean stored names for display so that old names show on one line. Stored bytes stay untouched, since they tie a person to the other lines of a case.

Tests should cover `limitEdit`'s cursor and `kept` for an insertion in the middle that fits, and the surrogate-pair rule when cutting. A pasted line break should become one blank with the cursor after it. A key typed past the limit should give no message, while a cut paste, including one through a combo's edit line, should give one. `setText` should leave dirty text as it is until the user edits.